Importing products or customers from an .ods workbook goes through the orcus ODS reader, which works from the file path. The import should read .ods files reliably, with the same rows and cells a user gets from the .xlsx, .xls or CSV version of the same sheet.

Right now Read in the workbook reader detects the kind from the file's bytes. It recognises ODS with orcus_ods::detect on the blob it has already loaded, but then calls OrcusImport::ReadOds, which hands the path to orcus_ods through readWith and reads the file a second time. I want ODS handled by its own reader, OdsImport::ReadOds, which takes the bytes already in memory. That keeps the detection and the reading on the same data. OrcusImport then keeps only xlsx and CSV, so its ReadOds and the orcus_ods include can go.

Things to confirm in the new reader are that the first sheet becomes the target, as in the orcus factory, and that empty rows and cells parse the same way as elsewhere. The logic tests should pin down that the same rows come out of every workbook kind, ODS included, and that unreadable files report an error instead of crashing.